The screenshot tour pushes the SMS check page directly instead of reaching it the way a player does. So it never proves that a real login sends a code and shows the "code sent" notice. I want the tour to type the account's password, log in, and wait for the check page. It should fail if a different notice shows, and the page's ticking send button should not count as an unexpected redraw.

Today both TVQBindViewController::sendPhoneCode and TVQAuthViewController::sendPhoneCode show "验证码已发送" as an inline string literal. For the tour to check that this notice, and not an error message, sat over the check page, it would have to copy the literal, and the two could drift apart. I'll give the text one name on TVQLoginCodePage, next to kCountdownSeconds, and use it in both send paths. The tour can then compare against TVQAuthViewController::kCodeSentText, which probably resolves through the shared base. If the send fails, the notice is the server's message, so the tour reports it and fails rather than capturing a misleading shot.

The other problem is the auth button made in addCodeRow. Once a code goes out, it probably counts the seconds to the next send down through calculateNum and then goes back to "重新发送". A real send now happens during the tour, so that button's layer keeps redrawing while the shot is taken. I'll mark it with setRedrawsByDesign(true) right where it is built. That keeps the exemption on the one layer whose change is intended, instead of loosening the tour's settling for the whole page.

What the test should pin down: the check page becomes the top controller, its phone label is non-empty within the wait, and any notice equals the shared text.